There is no way to print the "special labels" from the utilities: a hand-picked list of pupils' labels, or of their guardians' address labels. Staff need to build that list themselves, by série and turma or by a single student number (RGM), look it over and edit it, and then preview the labels for printing. The screen should open from the program menu like the other utility forms, under the title "Etiquetas". The same picked labels should also be printable as documents, for pupils and for guardians.

This file holds the card-related utility forms. Right now it has only Tlista_cart, and registerCardForms adds only that one to the FormRegistry. Nothing here lets a user build a list of pupils or guardians and print labels from it. So the menu entry for the labels screen has no form behind it, and the label documents have nothing feeding them a pick list.

I am adding a Tfrm_etiq2 form to this file and registering it in registerCardForms under "Tfrm_etiq2" and "frm_etiq2", next to Tlista_cart. That way it is found the same way, and I need no separate registration hook. The layout follows the usual pattern. A title row holds the heading and the print and exit buttons. A pick row holds the série combo (1S to 8S, then 1C to 3C), the turma combo from turmaItems('J'), a five-character RGM field, the "Alunos" and "Responsaveis" radio buttons (Alunos checked by default), an add button and a clear button. Below that is a plain-text memo in a monospace font under a "Rgm - Nome" caption. The memo is the point of the design. The user sees the picked lines and can edit them before printing, rather than having the picks go into a hidden list.

The actual queries belong in the special-labels module, which I include here. The form only calls pickPupilLines or pickGuardianLines, depending on the radio button, and appends the returned lines to the memo. For printing, it calls storePicks with the memo text and then readPickedPupils or readPickedGuardians, buildPupilLabels or buildGuardianLabels, and showDocument in preview. I could have the form pass its picks straight to the document builders. But the document table entries "etiquetas-especiais-alunos" and "etiquetas-especiais-responsaveis" ignore the Selection and read the scope user's stored picks. Storing first and then reading back means the form and those documents print from the same data. The same change also has to add those two entries and the comment in the documents header, and declare the form's members in its header.

Now the edge cases. A pick is either a class or one student number, never both. Choosing a non-empty série or turma clears the RGM field, and typing a non-empty RGM blanks both combos. Editing uses textEdited, so the programmatic clear does not bounce back. The add button is disabled while the query runs, to stop a double pick. A failed query shows its error and appends nothing. On print, the picks are stored even when the memo is empty, and only then does an empty memo return with no preview. A failed store shows storePicksFailedMessage rather than the raw error. The label date is scope().today when that date is valid, otherwise the current date. The form sets the school name from scope().unitName for both kinds of label. The guardians' document entry does not set it.

The radio button is read again at print time, so its state then decides which reader and builder run. I keep that in mind when I check what the stored lines look like. Enter moves focus through the boxes via KeyNavigator, and the série combo gets focus first.

A test should check that the registry builds the form from "frm_etiq2". It should check that choosing série or turma clears the RGM field and that typing an RGM clears both combos. It should check that adding appends exactly the lines returned for the chosen radio button, and that an error leaves the memo unchanged. On print, an empty memo should still store and should show no document. A non-empty memo should preview pupil or guardian labels according to the radio button, dated with scope().today when that date is set.